The reading tests build every TIFF source in little-endian byte order, so a file written most significant byte first is never read. Byte order matters most for samples wider than a byte, and a multi-page file whose later page must still be found after an earlier one adds a second way for reading to go wrong. I want a big-endian, two-page TIFF among the sources: a Group 4 fax page followed by a page with 16-bit samples. Each page should be read and checked against what the TIFF library itself decodes, like every other source.

Today `tiffFile` takes a list of page specs, writes them with `testsupport::writeTiffPages` into a temporary directory and returns the bytes. It passes no byte order, so every TIFF in `sources()` has whatever order the writer uses by default. Presumably that is little-endian, since nothing here asks for big-endian. The "tifflib" sources pair each kind with the next, take one JPEG page alone, and take single pages with 16-bit samples, transparency or CMYK. None of them puts the big-endian path of our reader under test.

I'll give `tiffFile` a `bigEndian` flag that defaults to false and pass it through to `writeTiffPages`. The default keeps every existing call as it is. I still need to check that `writeTiffPages` accepts that argument and really sets the byte order when the file is opened. After that I add one source named "tifflibbig". It holds a fax kind built in place (1 bit per sample, one sample, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4`, `kW` by `kH`) followed by `k[0]`. The new comment calls that second page 16-bit, so `k[0]` should be the 16-bit kind in `tiffKinds()`; I should confirm that before I rely on it. Its expected pages are `{fax.page, k[0].page}`. Putting the fax page first means the second page is reached by following the next-IFD offset, which is itself stored in the file's byte order.

The second view of a TIFF page currently checks `v.tiff.rgba.size()` against a fixed `kW * kH`. It then copies the RGBA words into a `QImage` with `TIFFGetR/G/B`, pixel by pixel. That assumes every page is test-sized and keeps the conversion local to this file. I'd rather have `TiffPageSeen` record the width and height it reads from the tags and offer `picture()`. That method returns a null image when the RGBA buffer is empty or does not match width times height. Then `secondView` simply sets `read` from `!decoded.isNull()` and wraps the image in `Bitmap::fromQImage`. I prefer this to keeping the loop here and adding another copy wherever else a decoded TIFF page needs comparing. It also stops this check depending on `kW`/`kH`. To fill those fields, the tag reads in `seeTiffPage` write straight into `s.width` and `s.height` through references.

In the same spirit, the local `psnr` moves out to a shared `imgtest::psnr`, and `closeTo` calls that instead. Its bounds of 30 dB for grey or colour and 20 dB otherwise stay as they are. I need to make sure the shared version computes the same mean over the three colour channels. It must also keep the 99 result for identical images, or the approximate-page checks would shift quietly.

For edge cases, `picture()` must treat an empty buffer as unreadable even when width or height is zero. The fax page is bilevel and minimum-is-white, so the decoded image should come out black on white. The comparison should then take the exact path, because only `COMPRESSION_JPEG` marks a page as approximate. The 16-bit page after it is where a byte-swapping mistake would show up as wrong colours, not as a failure to read.

The new source should pin down that both pages of the big-endian file are found, in order. Each should match the library's own decoding exactly. `TiffPageSeen::bigEndian` should report true for both, if the tests compare it. Because `nameOf` builds names from the source, "tifflibbig" also gives the case a distinct label in failures.